Several timing tests compute their expected values with the same integer arithmetic that the code under test uses. If that formula were wrong, for example in how it rounds or truncates, the tests would still pass. The data LED interval check should state its expected interval as a literal number, so the test confirms the actual value.

The session test checks that a 48-byte block at 19200 baud sets LED_DataTimer's interval to 48 * 700 / (19200 / 8). That repeats the production formula inside the assertion. A change to the integer division, or to which operand is divided first, would go unnoticed. The test should instead give the number a person works out by hand. That is (48 × 700) div (19200 div 8) = 33600 div 2400 = 14, which divides exactly.

I'm writing 14 as a literal with a short comment showing the arithmetic. This matches how the ProtocolSearch, SerialLink and handheld pause tests are being pinned to concrete values. The rest of this test stays as it is: the LED lights, the timer runs, and the timer's OnTimer puts the LED out. Only the interval expectation changes. A reader can still see where 14 comes from without the test recomputing it.